Allele frequencies are estimated either from every sample or once per distinct genotype (FREQUENCY=MLG). Neither handles a large clone with a few near-copies, such as a sample that differs at one locus only through a scoring error: each near-copy counts as a new genotype and pulls the frequencies toward the clone's alleles. I want a FREQUENCY=ROUNDROBIN option that estimates each locus's frequencies from genotypes that are distinct at the other loci. With one locus it should warn and fall back to MLG. It must also cope with missing copies. Separately, an MLLDISTANCE setting should be read and kept on the table for lineage work.

As I read the table builder, there are two ways to get frequencies today. One counts from the samples, and the other, FREQUENCY=MLG, counts every distinct genotype once. In the meadow I want to test, c1 to c5 are one clone and d1 differs from it only at locus B. Under MLG, d1 adds two more copies of allele 2 at B, which gives 1 five times, 2 four times and 3 once out of ten. That is the bias a scoring error brings in, and MLG cannot remove it because d1 really is a distinct genotype.

The round-robin estimate fixes this. For each locus, I group the genotypes by what they carry at all the other loci and count one genotype from each group. At locus A, grouping by B puts f1 with the clone, so A is counted from the clone, d1, e1 and g1, which gives 5/8, 2/8 and 1/8. At locus B, grouping by A folds d1 into the clone and g1 into f1, which leaves six copies. In both the meadow and the missing-data case the genotype counted is the first one listed in its group, and the tests rely on that. This works better than deciding clone membership by a distance threshold, because it needs no parameter and it is already how the method is usually described. MLLDISTANCE is still worth reading now, as an optional integer on the table, since the lineage grouping will use it. For now it is just parsed, and lineageDistance() stays empty when the setting is absent.

A grouped-out genotype can be the only carrier of an allele, like allele 3 of g1 at B. Dropping that allele would give it frequency zero, and that breaks any probability that uses it. So such an allele gets one copy out of ploidy times G, where G is the number of distinct genotypes. Here that is one copy of 10, so 0.1, and every count is then divided by 4/6 + 2/6 + 1/10. The haploid missing-data case tests the same rule: allele 3 weighs 1/3, and after dividing by 4/3 the frequencies are 0.25 and 0.75. In that case the counted representative of {x, y} is x, whose copy is missing, so that copy is simply left out rather than replaced by y's allele. The existing note about missing copies should still read one.

With a single locus there are no other loci to group by. Rather than fail, the builder should print "warning: FREQUENCY=ROUNDROBIN needs two or more loci; using MLG." and act as MLG, so roundRobin() is false and the frequencies match MLG (1/4 and 3/4 in the small case). Observed heterozygosity should stay per distinct genotype, as it is under MLG. It does not depend on the frequency mode, which gives 0.6 at both loci in the meadow.

Beyond the frequency code, the parameter reader has to accept ROUNDROBIN and MLLDISTANCE. The table needs roundRobin() and lineageDistance() accessors, and frequencyFromSamples() must report false in round-robin mode. Anything that branches on the frequency mode, such as report headers, probably needs a look. The test file needs the optional header for the lineage check.

The tests should pin down exact fractions where they are exact, and use a tolerance of 1e-15 where dividing by 1.1 makes them inexact. They should check the exact warning text and the MLG fallback state. They should cover the missing-copy case with its note, and show the MLG contrast on the same meadow by swapping the keyword in the input, so the difference between the two estimators is stated in one place.